Several test files each carry their own copy of the code that runs pdftotext -layout on a printed PDF and reads back its text. Some also repeat a blank-collapsing helper. The copies differ only slightly and drift apart. I want one shared helper that every printing test uses, so a fix lands in one place.

Right now the search window test opens a popen pipe to "pdftotext -layout '<pdf>' -" inside the test body. It reads the output in 4096-byte chunks into a string and then calls pclose. The shuffle list test, the printer test and several others do the same thing. A few of them wrap it in a pdfLines that splits the text into lines and keeps only the non-empty ones after collapsing blanks. One CLI test does that splitting through splitLines instead of getline. I'm moving all of this into a support/pdf_text.h in the testsupport namespace. It will offer pdfText for the raw text, pdfLines for the collapsed, non-empty lines, and collapsedBlanks. The tests that use the short name collapsed can bind a reference to collapsedBlanks and leave their call sites as they are.

In this file only the inline block goes. It becomes a const text from zemo::testsupport::pdfText(pdf), plus the new include. The shared helper has to behave like the inline code. If popen fails, it should give back an empty string, so the find checks still fail with the text printed. pdfLines should take an fs::path, and probably strings too, since the callers pass both. The existing assertions on P1 and P2 pin down that nothing changes, and the support target needs the new source added to the build.